Pen input lands in the wrong place whenever the display window is not the size we asked for, for example when a window manager enlarges, shrinks or stretches it. The picture is stretched over the whole window, so a click should reach the screen point drawn under the cursor. Today it is only divided by the scale factor.

The SDL backend turns mouse coordinates into screen coordinates as e.button.x / m_scale and e.motion.x / m_scale. That assumes the window is exactly m_width × m_scale by m_height × m_scale. A window manager may ignore the size hints, and the texture is stretched over whatever size the window really has, so pen points drift. I'll ask SDL for the real window size on each event and map each axis on its own: x × screenWidth / windowWidth, and the same for y. I'll put that math in a pure function in the display code so it can be tested without SDL. If the window size comes back zero or negative, it falls back to dividing by the scale, with the scale clamped to at least 1.

Plain integer division truncates toward zero, so a point slightly left of or above the window would map to 0 and count as inside. I'll use floor division instead. The product needs 64 bits, and a huge coordinate over a 1-pixel window has to saturate at the LONG range. The tests should pin down: the window at its asked size, enlarged, shrunk, stretched on one axis only, negative coordinates, no known size, and the saturation case.